A static ASCII job whose DLF file already exists but is empty, for example left by an earlier run whose header write failed or created ahead of time, is continued without a title line. The datasets written into it then have no header and can never be decoded. An empty file should start with a header and a full dataset, the same as a missing file.

At present, Probe in the sampling loop passes DecideDlfStart a flag that says whether the DLF path exists, and it gets that from ms32_PathExists. DecideDlfStart always returns kHeader with a full dataset when that flag is false. At the first probe, a static job in an ASCII format continues an existing file in kOpen. So a zero-length file counts as existing, and the job appends data to a file that has no title line. I want the test to be "the file has data" and not "the path exists". The simplest way is to stat the path in Probe and require a successful stat with st_size > 0. The decision logic stays as it is. I rename its parameter to fileHasData and rewrite the header comment to explain why an empty file is treated like a missing one. Once the call is gone, the file_tests.h include is probably no longer needed.

The unit test table gets the same rename: exists becomes hasData, and the comment for the false rows now also covers an empty file. The important check is end to end. A static ASCII job that starts on an empty DLF must write its "Timestamp;" title line at offset 0.